The codebase mixes formatting styles. Some single-statement loops are written with their body on the same line as the `for` or `while`. Short functions are sometimes collapsed onto one line. Trailing comments in a few places have their own column alignment. The goal is a consistent layout across the sources and tests so that diffs stay clean and readable. Behaviour must not change.

The item-table tests contain several range-for and counted loops written on one line, with the body right after the header. There is one in `Words`, one in the `lower` lambda, one in the glyph-table font test building `body`, and one in the list-rows test that pushes 300 text objects. Other test helpers and library sources use the same pattern. It shows up in the spawn helpers, the bundle builders, the bench generator, and the one-line `PlatformName` and `ExtensionForClass`. The rest of the code already puts loop bodies on their own indented line, so the inconsistency is probably a formatter setting applied unevenly rather than a deliberate choice.

I am restyling rather than restructuring. Each loop body moves to its own line, still without braces, so the statements stay exactly as they are. The short one-line functions become ordinary blocks. Aligned trailing comments such as the audio field comments are realigned to one space after the longest statement in each group. A long call argument list can be rewrapped where that is what the formatter wants. Adding braces everywhere would be a larger style change than needed. Single-line `if` guards like `if (samples & 1) w.U8(0);` appear to stay as they are, so only loops, function bodies, trailing comment alignment and the one long call are affected. Because nothing semantic changes, no new test is needed. The existing suite, including the 300-object list test and the duplicate-number scan, should pass unchanged. The main risk is an accidental edit inside a moved statement, so I will compare each body token for token.